Debugger lines for config reads print the caller's output buffer as a plain string. A refused read can leave that buffer as it was, perhaps with no terminator, so logging may read past it. The log should show no more than the buffer's size. The formatter should also reject a call with no argument list.

Right now `GetSaveFloderName`, the string read in `GetLiveUpdateInfo`, and `GetTaskInfo` pass `out` or `name` to `Log` with `%s`. If the profile read refuses, the buffer keeps its old contents, and formatting runs until it finds a zero byte, wherever that is. `Fits` only answers yes or no, so it cannot bound a `%.*s` precision. I want a helper that gives the text length, or `size` when there is no terminator, and 0 for a null buffer or a size below 1. `BoundedLength` already does the capped scan, so the helper is a thin guard around it. The call sites then pass that length as the precision, with the same size they gave the read.

Separately, `StrVFormat` checks `buf`, `format`, `size` and `count` but not `args`. On every target we build for, `va_list` is a pointer or an array passed as one, so a null check compiles, and I reject it with -1 like the other bad inputs.

Tests should cover the helper:
- an unterminated buffer returns exactly `size`;
- a terminated one returns its length;
- a null buffer or a size of 0 returns 0.

A test should also check that `StrVFormat` returns -1 for null `args`.